In the main window test file the fixtures and helpers are split up. `MainWindowTest` sits near the top, but the Tavro codec dialogs fixture, `CodecDialogsTest`, and its helpers for reading the codec's scalability and colour values live halfway down, in a second anonymous namespace between two groups of tests. Readers have to hunt for them, and no test above that point can use them. All fixtures and shared helpers should sit together near the top of the file, each class complete in itself. No test should change what it checks.

Today the file opens an anonymous namespace that holds `MainWindowTest`. That class declares a static `cadmo::test::TempDir* dir`, and its definition, set to `nullptr`, comes after the class closes. The namespace then ends, and a long run of `MainWindowTest` tests follows. After `ClosingTheWindowDuringAnIndexRebuildCancelsItThenCloses`, a second anonymous namespace opens for `CodecDialogsTest` and the free functions `CodecScalability` and `CodecColors`. The codec dialog tests come right after it. The language allows this, but it scatters the fixtures. Anyone reading the top of the file sees only part of the test scaffolding, and the codec fixture can only be used by tests written below it.

I want the codec fixture and its two helpers in the first anonymous namespace, directly after `MainWindowTest`, so every fixture and helper is in one place. Moving the class and functions as they are, body unchanged, keeps their behaviour the same. That covers `SetUp` calling `ResetCodecDialogState` before the base setup and checking that `qx47keyed.avi` exists under the demo directory, `TearDown` expecting no messages, and the `Picture`, `Colourfulness`, `Mouse`, `Handle` and `KeyIn` helpers. The second namespace block then has nothing left in it and goes away.

One small obstacle decides the form. If the codec fixture goes right after `MainWindowTest`, the out-of-class definition of `MainWindowTest::dir` would sit awkwardly between the two classes. I could move that definition below the new class, or make the member an inline static with its initializer inside the class. The inline form keeps `MainWindowTest` complete in one place, removes the separate definition, and cannot be left behind by a later move. It needs C++17. The codec helpers already use `std::max` with initializer lists, and the project probably builds as C++17 or newer already, but I should check the build settings. Every test still reaches the same single variable, and it still starts as `nullptr`. Whatever set-up and tear-down do with it is untouched.

Some edge cases need checking. The moved fixture uses `Trackbar`, `ColorValues`, `GetScalability`, `GetColorControls`, `QStyleOptionSlider` and `QTest`. These must be declared before the new, earlier position, not only before the old one. The includes are probably all at the top, but any forward declaration or `using` that sits between the two positions would break the build. The helpers stay inside the anonymous namespace, so their internal linkage does not change and no name can clash with another translation unit. The order in which gtest registers tests depends on where the `TEST_F` macros sit, not on where the fixture class is defined, so running the suite gives the same sequence.

Beyond this file, nothing else should need to change. I should still search the test sources for any other reference to `MainWindowTest::dir` outside the class, since a leftover out-of-class definition would clash with the inline one.

No new test is needed, because behaviour does not change. The check is that the whole file compiles, and that the `MainWindowTest` and `CodecDialogsTest` suites run the same tests as before with the same results. The codec tests depend on the demo movies and the codec library the build provides, so they should pass exactly as they did. A clean build also shows that `dir` has exactly one definition.